Numeric columns in the table editing grid show raw stored values, so large figures and amounts look different from how the summary screen now shows them (always two decimals, whatever the size). A number the user has typed but not yet saved should also look the way the stored figure will once it is saved. Separately, callers deleting a row have no way to tell whether the database actually removed anything. They need that answer so they can react when a delete touches no record.

Right now `TableEditModel::data` formats date-time columns for display and returns everything else as stored. A Number column's display text therefore comes straight from the QVariant, which is a double from the database or, while a cell is being edited, whatever string the user typed. The summary window now sends its figures through `Figures::gridValue` to get two-decimal text, so the editor should use the same function instead of a formatting rule of its own. That keeps the two grids in step.

I'll add a static helper, `numberShown`, and call it only for the display role of Number columns. The edit role and stored values stay raw, so editing still starts from the real figure. The helper trims the value's string form and parses it as a double. If the value is null or doesn't parse, it returns the value untouched, so a half-typed entry or an empty cell shows as it is and doesn't turn into "0.00". Parsing the string also covers typed text that has not been written yet.

For `deleteRow`, the row is removed from the model unconditionally, as it is now. I keep the query that `Sql::exec` returns and report `numRowsAffected() > 0`. An out-of-range row returns false. Callers need a look to use the result. Tests should check the display of a stored double, a pending numeric string, a non-numeric string and null, plus a delete whose key matches no record.